The word "replay" means two different things in this code. One is the .zzr file a game records and that the player watches. The other is the harness's hand-written input scripts. Their types, functions and headers have similar names, and one header mixes the replay file's shared definitions with both its writing and its reading. This makes it easy to reach for the wrong thing or pull in more than a caller needs. The two concepts should be clearly distinct by name. Code that only reads replay files should not have to depend on the writing side, and the reverse.

The replay format header currently declares everything about the .zzr file in one place. It has the shared game and view types and ReplayModeName. It has the writing side: TTextBuffer, AppendStateText, kStateTextMax, StateDigest and FormatReplay. It also has the reading side: TReplayParseError, ParseReplay and ReadReplayFile. Meanwhile the harness has its own replay_script.h with TReplayEvent, TReplayScript and ParseReplayScript for hand-listed inputs. A reader seeing ParseReplay next to ParseReplayScript cannot tell which "replay" is meant.

I'll split the file format into a writer header and a reader header. This header keeps only what both need: the game structs, ReplayModeName and the start-state check. I'll rename the entry points so they say "file": FormatReplayFile, ParseReplayFile and ReadReplayFileText. On the harness side, the script becomes an input script. That means input_script.h with TScriptEvent, TInputScript and ParseInputScript, and the runner becomes script_runner.h. I'd rather rename than add comments alone, because the call sites are where the confusion happens. Each header's opening comment will also point to the other concept. The string_view include goes away here because nothing left in this header uses it.

Every caller has to follow. The watch entry point and the player-side replay runner only need the reader. The recorder, the summary and the tests that format or compare need both, and the benchmark needs the reader. Anything that used TTextBuffer or StateDigest must now include the writer header; I still need to check each such user. Behaviour should not change at all. The parse limits, the error kinds and the error messages stay the same, so the existing round-trip tests should pass unchanged once they are renamed. A build of every target is the real check that no caller still includes the old names.